The ranking panel test defines its own local helper that holds a fixture server reply back until the test releases it. Other tests that need to control when a canned reply is delivered would have to copy that class again. I want this reply-holding helper to be shared test support next to the fixture server and wait utilities, so one copy can be reused and kept consistent.

Right now the test file's anonymous namespace defines a class called Gate. It has a mutex, a condition variable and a bool m_open. wait() blocks until m_open is true. open() sets the flag under the lock and then calls notify_all. TstRankingPanel keeps it as a std::unique_ptr<Gate> and rebuilds it in init(), so each test case starts with a closed gate. None of this is specific to ranking. It is a generic one-shot latch for delaying fixture replies, and that puts it in the same family as the fixture server and waitfor helpers in the tstest namespace.

I'll move it into a shared gate.h header inside namespace tstest with the same wait/open behaviour. The test then includes that header and uses tstest::Gate for both the member and the make_unique in init(). The gate stays one-shot: once opened it never closes again. That's fine because init() creates a new gate per test. I'll keep the semantics exactly as they are rather than generalising, such as adding a reset or a timeout, so existing tests behave identically. The header has to pull in mutex and condition_variable itself. This file's own includes for those may now be unused and are worth checking. The existing ranking panel tests, which hold replies behind the gate, should keep passing unchanged.